Working out what kind each entry is (picture, sound, data and so on) currently ties up the studio window on large archives, and the Kind column and kind filter depend on that work finishing first. The window should stay responsive while kinds are found in the background. The Kind column should show a clear placeholder until an entry's kind is known. Filtering or sorting by kind should use every kind found so far. Separately, previewing a pending replacement (a file, an added file, or an entry taken from another archive) should read the same bytes and report the same failures that a rebuild would.

Right now `ShowSelected` does its own reading for pending changes. For `kFile` and `kAdded` a local lambda opens the path through `SystemFileSystem().OpenShared` and reads up to `kPreviewPictureLimit` bytes. It then classifies them with `DetectEntryKind` on the first `kEntryKindSample` bytes, or `kEmpty` for a zero-length file. `kOtherArchive` has a second copy of that logic: it reads the WDF header, searches for `change.TakenId`, and builds `MsgRefArchiveIdNotFound` itself when either step fails. The comment above says this is meant to be "the bytes a rebuild would write". The window is the wrong place to decide that. The document owns the changes and the rebuild, so it should provide one routine that fills bytes, size and kind, or returns a failure the window can turn into text. With that routine, all three change kinds can share a single case body. The window then no longer needs the file-system or system-error headers.

For kinds, `CellText` calls `EntryKindName(archive.KindAt(position))`. That assumes every kind is already known, which probably means they are found up front. I will run the scan on a worker. It opens its own reader from `archive.AnotherReader(document_.Files())` so it does not share a stream with the UI thread. It gets the entry list and file size, and posts `kKindsFoundMessage` to the window when it finishes. `StartKinds` sets this up, and it probably belongs right after a document opens. The message handler then merges the results and refreshes.

Merging has to be careful. `TakeKinds` only hands results to the archive if the document is still open and the worker actually has results. If the user closes or switches archives before the message arrives, stale kinds must not land on a different archive. `RefreshRows` should also pull in whatever is ready before it builds rows, but only when `filter_value_.Kind` is `RowFilter::Type::kKind` or `sort_column_` is `EntryColumn::kKind`. Other filters and sorts don't need kinds, so they skip that step. Entries whose kind is not yet known still have to display something, which is why the column text switches to a helper that can show a placeholder rather than a misleading "data".

Other pieces have to follow. The document needs the taken-bytes reader and a failure type that `FailureText` can format, covering both "could not open this path" and "id not found in that archive". The window needs a handler for the new message, and opening must start the worker. The document's `Open` now resets `nested_`, which suggests the open path is being touched anyway. That is a reasonable place to check that kinds are restarted for every newly opened archive.

Tests should pin down the following. Reading taken bytes for a readable file must return its bytes, capped at the limit, with the right kind. A zero-length file must come back as `kEmpty`. A missing path and a missing id in another archive must each produce the right failure. Kinds delivered after the document closes must be ignored. Sorting or filtering by kind after the worker finishes must reflect the detected kinds.